The style tree view and its sibling document views reach straight into the concrete application object, through wxGetApp() and the app/ headers, to get the UI language for their popup menus. Document code should not depend on the application class. It should go through a narrow shell interface instead, so that the views can be built and tested apart from the main app.

Right now CStsTreeView::OnRightClick builds its popup by calling BuildMenuBar with wxGetApp().Language(). That pulls in app/CZibApp.h, which ties the style document code to the concrete application class. The only reason the include is there is to read the language. The other app/ includes (CMainToolBar, MenuBuilder, core/CommandIds) are moving under ui/, so the include paths need updating too. I'll swap CZibApp.h for ui/ShellServices.h and call Shell().Language(). Every other view being touched in this sweep uses that same accessor, so this file stays consistent with them.

Behaviour should stay the same. The popup is still built from StsPopupDef(). When the menu bar is empty, the code still reports CannotLoadPopupMenu through the doc's UiPort. This file needs nothing beyond Language() from the shell. A test should confirm that the right-click popup still comes out in the configured language, and that the file compiles without any app/ header. Whether Shell() returns the same language as before is something I still need to check in ShellServices.